The test of the desktop notifier starts its own dbus-daemon and stands up a fake notification server that also records launcher-entry updates. All of this lives inside that one test file. Now the carry-on test of the main window needs to check that the desktop hears about a resumed run. It has to do the same thing: a private session bus with a listener on it. Copying the bus helper and listener into a second test would be wasteful and would drift. The private bus and the listener should be shared test support that any test can use.

In this test file, an anonymous-namespace PrivateBus forks dbus-daemon with --session, --nofork, --nopidfile and --print-address. It reads the bus address from the first line of the daemon's output, and kills and reaps the daemon when it is destroyed. The file also has a Listener QObject that claims the org.freedesktop.Notifications interface. Its Notify slot records each notification, and its LauncherUpdate slot records the progress and progress-visible values from com.canonical.Unity.LauncherEntry Update signals. The test registers the object, claims the service name and hooks up the signal itself. Because Listener carries Q_OBJECT, the file ends by including its own moc output.

What I need now is for the main window's carry-on test to listen on a bus in the same way. It must confirm that the window, given a DesktopNotifier on a private bus, reports the resumed run while the person is looking at another window. That test cannot reach anything defined inside this .cpp file. So the bus and the listener belong in a shared test-support header, probably called SessionBus.h, in the testsupport namespace next to the other helpers such as ScriptedMessages.

I could keep the two classes as they are and only move them. But then every user would have to repeat the three registration steps: the object at /org/freedesktop/Notifications with ExportAllSlots, the service name, and the LauncherEntry signal connection. The carry-on test would copy those lines, and the copies would drift. I would rather give the shared listener, BusListener, one Listen(QDBusConnection&) call that does all three and returns whether every step worked. Each test then asserts on that single result. The Notification and Update structs and the notifications and updates vectors stay public, under the same field names, so the checks here only change the type name in the reference to the first notification.

The Q_OBJECT class moves into a header, so moc has to run on that header inside the test-support target. The build setup for that still needs a look. This file stops including DesktopNotifierTest.moc, since nothing in it needs moc any longer. The using declarations for testsupport::BusListener and testsupport::PrivateBus keep the test bodies short. The skip when dbus-daemon is missing stays as it is, and the carry-on test needs the same guard: it should only build a notifier when bus.available() is true, and otherwise pass none, so a machine without dbus-daemon still runs the rest of it.

One edge case is that Listen must not report success if the service name cannot be claimed, for example when something else already holds it on the bus. Keeping the three steps joined with a plain and keeps that failure visible. Each connection in a test also has to have its own name, such as "listener" and "program", so the two connections of one test are never mixed up. The disconnectFromBus cleanup at the end of the no-bus test is unchanged.

For the tests, the existing progress-and-end-of-run test has to pass just as before with the shared listener. Its order of progress updates, the visibility flags, and the app name, icon and summary of the notification are the proof that nothing changed when the code moved. The carry-on test then uses the same helper. It can check that a notification for the resumed run arrives while another window is active.